The benchmark's input reader checks and parses BMP headers with bare numbers: 54 for the headers' end, 19778 for the signature, 40 for the info header size, and offsets such as 10, 14, 18, 22 and 28 for individual fields. The tests now name the same positions symbolically, but this program still repeats the magic values. A misremembered offset would go unnoticed, and readers have to know the layout by heart. The reader should use the shared, named description of the format so every tool agrees on one checked layout, with its behaviour unchanged.

Right now main reads 54 bytes into head, which holds 54 + 1024 bytes. It requires U16 of the first two bytes to be 19778 and U32 at 14 to be 40. It then pulls width from 18, height from 22, depth from 28 and bfOffBits from 10. It reads the rest of the header up to offBits into head + 54 and treats head + 54 as the palette. None of these numbers is wrong, but they duplicate what the test support header now names.

I'll include the bmp Headers.h file through a relative path. The BmpBuilder header describes that file as names only, each pinned to its value by LayoutTest, so pulling it in brings no library code into the benchmark. I'll say that in a comment. The constants I'll use are HeadersSize, BmpSignature, InfoHeaderSize and the FileOffset members bfType, biSize, biWidth, biHeight, biBitCount, bfOffBits and Palette. Defining local constants here would be the obvious alternative, but that just moves the duplication somewhere else. Reusing the library's RowSize-style code would break the rule the tests follow of staying independent from the code under test. Offsets and sizes are plain format facts, so sharing them is fine.

The guards must keep their current meaning. The read still has to return exactly HeadersSize bytes. offBits must stay between HeadersSize and sizeof head, and the follow-up read is offBits − HeadersSize bytes. The palette begins right after the 40-byte info header, at the same position as HeadersSize. The behaviour does not change, so the existing benchmark inputs should still load. LayoutTest is what guarantees the names equal 54, 19778, 40 and the field offsets.